The fake serial line used in the link tests hands out a queued reply on every read. Now that SendReceive reads a reply in more than one piece, the second read eats the next queued reply instead of the rest of the first one. Scripts go out of step. Each scripted reply should answer exactly one written frame, however many reads it takes to consume it.

Right now FakeSerialLine::read pops the front of fReplies whenever the queue is not empty, and it does not care whether a frame was written since the last pop. That was fine while one attempt made one read. The expected call sequence now has a first read of 6 bytes for the shortest frame, then a second read for the rest of the reply. So the second read would pull in the next reply, or a silence or hang-up meant for a later attempt. I'll add a fReplyDue flag to the header. write sets it on success, and read takes a reply only when the flag is set and then clears it. Later reads see whatever is left of that reply in fInput.

I'm keeping the tie to writes rather than to read counts. The shared-bus tests layer echo, broadcasts and stale frames around a reply, so read counts will vary. The comment on queueReply needs to say the same thing. Tests should pin down three cases: a reply read in two parts still counts as one, a silent attempt ends after its first read, and a retry after a lost reply gets the next scripted reply.